When someone saves a record with Windows PowerShell 5's `>` redirection, the file comes out as UTF-16, and reading it back fails with a confusing JSON parse error. The tool should instead say plainly that the file is UTF-16 and that records are UTF-8, as `--json FILE` writes them.

Today JsonSequence::next goes straight to skip_to_text and parses whatever bytes are there. A UTF-16 file begins with a byte order mark, 0xFF 0xFE for little-endian, and every ASCII character is followed by a zero byte. The parser therefore stumbles on the first byte and reports something like "not JSON at line 1, column 1", which gives the user no hint about the real cause. I'd rather detect the BOM at the very start, when at_ is 0, for both orders, FF FE and FE FF. Then I return one JsonText whose problem names UTF-16 and PowerShell and points to --json FILE. Setting at_ to text_.size() makes the next call return nullopt, so the user sees that single message and no pile of follow-on errors. I'm not going to transcode UTF-16: a record is meant to be UTF-8, and guessing at encodings would only hide the actual fix.

A BOM only counts at offset 0, so a sequence already in progress is left alone. The test belongs in the bad-input table: a file holding "\xFF\xFE{\0\n\0" must fail as not_a_record with exactly that message. The bytes go in through std::string with an explicit length of 6, because a plain literal would be cut off at the first zero byte.